The test Firebird server helper can create users and run statements as SYSDBA, but tests have no way to register a database alias that points to a database file in the server's directory. Tests need to reach databases by alias, and the running server must see a new alias right away, without a restart.

Right now the server wrapper offers createUser and runAsSysdba, and that is all. It cannot add an alias. Aliases live in etc/databases.conf under the server's directory, dir_. So I will append a line of the form "alias = path" to that file, resolving the path through databasePath(file), which already maps a file name into the server's directory. If the open or the write fails, fail() is called with a clear message.

The tricky part is reloading. My understanding is that the server reads the file anew only when its modification time, counted in whole seconds, differs from the one it last read. Two alias additions in the same second would then leave the second one unseen. So I take the mtime before writing. If the second is unchanged afterwards, I push the time forward by one second with setFileTime before closing. Restarting the server would also work, but it is much heavier. A test should add an alias, connect through it at once, then add a second alias in the same second and connect through that one too.